When the session ends (for example, on a signal), the app closes the modal dialogs that are already open. A modal dialog that opens only after the end has begun stays up. Its loop keeps the app from finishing the shutdown, which blocks it. Any modal dialog that appears after the end has started should also be dismissed, as if rejected. Tests also need a way to clear the ended state between cases.

Today EndSession sets g_ending and walks QApplication::topLevelWidgets(), collecting open QDialogs so that each dialog's own loop returns. That only catches dialogs open at that moment. But code unwinding from those loops can open new modal dialogs. Examples are a "continue the last game?" prompt, a high-score name box, or a save question from a window's done(). Those never see the end and sit in their own exec loop. Rejecting one from the Show event itself is too early. Its exec loop has not started yet, so the loop would run on with nothing on screen.

I'll install an application-wide event filter once, held in a static QPointer so repeated calls don't stack filters. On QEvent::Show, while ending, for a top-level QDialog that is not NonModal, it queues done(QDialog::Rejected) behind a QPointer guard. That way the reject runs inside the dialog's loop and is skipped if the dialog is already gone. Non-modal windows are left alone. The filter never eats events. Callers still check SessionEnding() to skip prompts they would otherwise open. ResetSessionEndForTesting clears g_ending so the filter goes idle between tests. Tests should pin down that a window ends hidden and that a prompt shown after the end does not hang.